The FFmpeg-based frame pool and host frame still report failures as Windows HRESULTs. To get codes like MF_E_INVALIDREQUEST they pull in Media Foundation's mferror.h, and the public header pulls in winerror.h. This ties a writer that is otherwise portable (it already uses setpriority and gettid on its worker) to Windows headers. Pool initialization and frame locking should instead report the project's own portable FFmpeg error kinds: invalid request, invalid argument and out of memory. Success should stay easy to test, and these calls should agree with the rest of the FFmpeg writer API.

Today FfmpegHostFrame::Lock copies the two plane pointers and pitches into the view and returns S_OK. FfmpegFramePool::Initialize returns MF_E_INVALIDREQUEST when frames already exist. It returns E_INVALIDARG for a zero size, a width or height above 16384, a zero frame count, or an odd NV12 dimension. It returns E_OUTOFMEMORY, after clearing m_Frames, when a frame's memory allocation fails. All of these are Windows codes, so the file includes mferror.h only for the one MF constant. The writer around it is being moved to an FfmpegError value type at the same time, with a Kind enum, a Failed() query and a default-constructed success. The pool has to follow, because the FfmpegFrameSource::Lock signature changes to return FfmpegError and the host frame overrides it.

I could define local integer constants that keep the HRESULT values, but that keeps the Windows meaning in the code without the headers. Using FfmpegError keeps one error vocabulary across the muxer, writer and pool. I map InvalidRequest, InvalidArgument and OutOfMemory one-to-one. I return {} for success, so Lock and the success path stay trivial. A local alias, using Kind = FfmpegError::Kind, keeps the returns short, as the writer does. The mferror.h include goes. The header comment on Initialize should name InvalidArgument rather than E_INVALIDARG.

The checks and their order stay as they are, so a second Initialize still reports InvalidRequest before the arguments are looked at. The test helper in the writer tests now compares Initialize against Ok and uses Failed() in place of SUCCEEDED/FAILED. It probably needs a way to print FfmpegError, and the tests now include FfmpegErrorPrinting.h for that. A pool test should pin down each kind: a double initialize, a zero or odd NV12 size, and a size over 16384.